When the device type changes away and then back, rows that the device form laid out before come back without their fields. The labels and widgets stay invisible, so the user cannot see or edit those values, and turning the mouse wheel over where a field should be does nothing to it. A row placed in the form again should appear with all of its widgets, just as it did the first time.

placeRow adds a row to deviceFormLayout only if the field, the triple or mmIconLayout is not in the form yet. A row taken out of the form when the type changes has its widgets hidden. addRow does not show them again, so placing the row a second time leaves the label and field hidden. I want every placement to show again what was hidden. I will not call show() on every widget, because a widget that was never hidden should keep its implicit state and appear together with the panel. Showing it explicitly would change that state, and it might show a widget before its panel is ready. So I show a widget only when it is hidden and has Qt::WA_WState_ExplicitShowHide set, which means something hid it on purpose. I null-check so a missing label is fine. For mmIconLayout I go through its items and reveal each item's widget. A nested sub-layout has no widget and would be skipped, so I should check that the icon row holds plain widgets. The triple case calls the same reveal.

A test should switch a type that has these rows to another type and back, then check that the label and field are visible. It should also turn the wheel over the field the way a user does: delivered spontaneously to the widget under the pointer, with focus given by focus policy. The test helper turnWheelOver does this. That proves the re-placed widget really gets the events and nothing hidden sits in its place.